The CSV export of trends labels its second column "Показание" ("reading"). Each row in that column actually holds the name of a parameter, such as "Внешнее питание" or "Статус". The header should read "Параметр" ("parameter") so that people opening the exported file understand what the column contains.

The CSV exporter writes a header of "Время;Показание;Значение" followed by one row per sample. The second field of each row is the series name, for example "Внешнее питание" or "Статус". So "Показание" is the wrong word, and "Параметр" fits. The header string probably lives in the recorder's CSV writer, and that literal needs a look. It is the only thing I change: separators, CRLF line endings, timestamp format, locale-dependent decimals and the quoting of values like '=A1;B all stay as they are.

Two test suites compare the exact bytes, so both have to follow the new header. In TestTrendRecorder::csvBytes_data that means both the "point" row (C locale) and the "comma" row (Russian locale). In TestTrendWindow::csvExportOfTheShownSeries it means the expected prefix. Keeping those full byte comparisons pins down the whole header along with the body, so any future wording drift shows up. It is also worth checking whether any other header literal or translation file repeats the old word.